The command family that handles parallel-line, radiation and circle cuts is declared under a name, SpecialCutMap, that says nothing about what it covers. Its dialog header is also being renamed to cutpatterndlg.h. The family name should describe cut patterns in the same way, so the declaration, the registration and the chain all agree.

The header declares one map function per command family, each taking a base map and returning the extended chain. The cut family is declared as SpecialCutMap, with a comment listing parallel-line, radiation and circle cuts. That family's source now includes app/cutpatterndlg.h instead of app/specialcutdlg.h, so the old "special cut" name no longer matches anything around it. I'm renaming the declaration to CutPatternMap and keeping its signature and comment as they are. A forwarding alias under the old name would only let two names drift apart.

Three places have to change together: the declaration, the FW_BEGIN_COMMAND_FAMILY registration in the cut source, and the call in Families. Families must keep the same position in the chain, between CarveMap and PrintMap, because lookup runs from the last map added back to the first. I still need to grep for any other reference to SpecialCutMap. A test should check that ID_TOOL_PARALLEL_CUT, ID_TOOL_RADIATION_CUT and ID_TOOL_CIRCLE_CUT still dispatch to their handlers.